The shared file layout (the file-name table, frame count, and pet.ZRV byte sizes) sits in the `petpack` namespace, but the packer, the unpacker tool and the sample generator all use it. Callers also index the name table with bare integer positions. Give the layout a neutral home and readable, typed names for the template, the pet file and each frame image. The packing behaviour must stay the same.

Right now the test support helpers in this file live in `petpack::test`. `write_inputs` writes the template through `file_names[kTemplateName]` and each frame through `file_names[frame]`, and `expect_packed` records the output under `file_names[kOutputName]`. The layout header is moving to the `pet` namespace. There, `kTemplateName` and `kPetName` become `std::string_view` names instead of indices into the table, `frame_file(k)` returns frame k's name, and the table itself holds `std::string_view`. The old indexing no longer compiles, so this file has to change with the header. I also move the test namespace to `pet::test` so that `kFrameCount` and the names resolve unqualified, the same way the unpack tests do.

`write` takes `const std::string&`, and `Snapshot` is keyed by string, so each name needs an explicit `std::string(...)` conversion. The packer itself stays in `petpack` with a using-directive. Nothing here changes behaviour: the same 22 names get written and expected. The existing pack tests should still pass unchanged, which confirms that pet.ZRV lands under the right key.